Checking whether a file is a book (a document appended to an ELF executable) misbehaves on hostile or unusual input. A tiny ELF header that claims huge program header or section tables makes the check try to allocate gigabytes before reading anything. Pointing it at a FIFO or a device like /dev/zero makes it block or read forever. Both cases should give the plain answer "no book, base offset 0", quickly and with little memory. This matters because the check runs on whatever file a user picks or opens, and it should not hang or exhaust memory. Tests should pin down both behaviours.

The offset code reads the file through FileBytes. Today that wraps an std::ifstream and takes the size from seeking to the end. ImageEnd checks the entry size of the program header and section tables, but then builds a vector of e_phnum × e_phentsize (or e_shnum × e_shentsize) bytes before it reads the table. Only the read fails when the table extends past the end of the file, so an 80-byte file with 0xFFFF × 0xFFFF tables still asks for about 4 GiB. The ifstream also opens FIFOs and devices and blocks on them. I check that the table's offset and length fall within the file before allocating. Keeping the allocation and catching bad_alloc would still hit the memory limit, and the bound is cheaper. I also open through OpenRegularFile, which probably refuses anything that is not a regular file without waiting, and read with pread in a loop that retries on EINTR.

For tests, the allocation case needs a real memory ceiling to mean anything. So I run the check in a child process through RunInChild, with a 30-second timeout and 1 GiB of address space. Inside, BookDocumentOffset must return nothing and DocumentBaseOffset must return 0. I build the header from Elf64_Ehdr: set the magic, class and little-endian data, put the table offset right after the header, and set count and entry size to 0xFFFF. I loop over both tables, because each has its own allocation path, and pad the file to 80 bytes.

The FIFO case also runs in a child with a 5-second limit, so that a hang fails the test instead of stalling the suite. It checks BookDocumentOffset, ElfImageEnd and DocumentBaseOffset on a mkfifo'd ".qbx" name. A second child checks DocumentBaseOffset("/dev/zero") == 0 to cover devices. Zero status from the child is the pass condition.